The sample-file generator, quellix-make-samples, answers the command line differently from the other quellix tools. Its usage text opens with a long option summary instead of the common "Usage: … [OPTION]... " form, has no line saying what the program is for, and names neither --help nor --version. --version, which users expect of every tool, is missing. I want it to behave like quellix-report, quellix-render and the viewer: --help prints a short description and an aligned Options list, --version prints the version, and both exit with status 0. Scripts and users should find the same conventions in every tool.

Today usageText begins with a two-line synopsis that lists every option. Under it come the layout, interval, style and seed choices, each on lines of its own. main builds a QCoreApplication and hands QCoreApplication::arguments() to parseArguments. Nothing in main answers a version request. How parseArguments treats --help I still need to check. The other tools are getting the same treatment, and the mains of quellix-report and quellix-render call one shared helper from Product.h, passing the program name and usage text, before any Qt application object exists. I'll use that helper here too rather than teach parseArguments or QCommandLineParser new options. That keeps the wording of --version and the exit status the same in every tool, and the version lives in one place.

I put the call first in main, ahead of QCoreApplication, the way quellix-render does it ahead of QApplication. A help or version request then needs no application setup. If it is answered, main returns 0 at once. Otherwise everything goes on as before. The usage text becomes "Usage: quellix-make-samples [OPTION]... OUTPUT_FOLDER FIRST_DATE DAYS", then a sentence on what the files are for, then an Options block. In that block the paired values sit on one line as flat|nested and dayfirst|yearfirst, and --help and --version are added. The defaults must stay the same: flat, interval 1 within 1 to 1440, dayfirst, seed 1. Since parseArguments probably prints the same text when the arguments are wrong, those messages change with it.

There are edge cases I still need to check in the helper. One is --help placed after the positional arguments. Another is -h. A third is an argument such as "--version" given where a value is expected. It is also worth looking at whether parseArguments keeps any help handling of its own that the helper now makes dead. Tests should pin down that --help prints usageText on standard output and exits 0 without writing files, and that --version prints the program name with the version and exits 0. Ordinary calls should generate files exactly as before.